Enter and Escape on the game's overlays are still resolved through a hard-coded fallback table keyed by screen kind, kept alongside the scene's own answer. Every overlay should now say for itself which button a key stands for. The old table should go, so there is one place that decides this. Where the scene answers nothing, the key should simply go through as a plain key.

Right now `InputHandlers::FormKeyDown` asks `ctx_.hooks.keyButton(key)` first when a screen is up. If that yields 0, or the hook is missing, it falls back to the free function `keyButton(screenKind, key)`. That function holds a static row per overlay (scores, game over, statistics, try again, exit to menu) giving the Enter and Escape buttons. Probably every one of those overlays now answers through its scene, so the table is dead weight. It is also a second source of truth that could quietly override a scene returning 0 on purpose. I am dropping the free function and its header declaration, and making the hook the only answer: the hook's result, or 0 with no hook. A nonzero result still sets `pressedButton` and hands the release to `HandleButtonRelease`. Zero falls through to the plain-key path.

The tests need to follow. The table case in the Enter/Escape test goes away, since it calls a function that will no longer exist. The scene-first test becomes a test that the screen up alone answers. The screen's own button still wins. A scene returning 0 now means a plain key, where it used to mean the overlay row's button 2. With no hook installed it is also a plain key. The case with a screen kind the table does not know no longer needs a row of its own. Whether each overlay's scene really answers Enter and Escape as the table did still needs a look in the scene code and its tests.